The Qt dialog host carries duplicated plumbing. The helper that marshals work onto the window's thread has two near-identical branches, one for void work and one for work that returns a value. Each repeats the blocking queued call and the handover/takeover annotations that let ThreadSanitizer see the ordering. There is also a one-line string helper that only forwards to Qt's own conversion. Behaviour should stay exactly the same, but with one place to maintain the thread-synchronisation logic.

Today `OnGuiThread` runs `f` directly when it is already on the window's thread. Otherwise it has two branches. The void branch makes a token, calls `HandOver`, does a blocking queued `invokeMethod` whose lambda does `TakeOver`, runs `f` and does `HandOver`, and then does a `TakeOver` after the call returns. The value branch does the same dance and also stores a `Result`. The ThreadSanitizer annotations are subtle, and keeping two copies means a fix to one can easily miss the other.

I want the void branch to hand off to the value branch. I'll wrap `f` in a lambda that calls it and returns 0, then call `OnGuiThread` recursively. That lambda's result type is int, so it goes down the non-void path. The token and `HandOver` setup move into the else branch, since only that path needs them now. The recursion cannot loop: the wrapper is non-void, and the same-thread check still runs first. I could have factored out a private helper instead, but the recursive call reuses the existing template with no new names. The cost is one throwaway int.

`ToU16` only calls `toStdU16String`, so I'll inline that at its two call sites, `ListGetItemText` and `ChooseFileToOpen`, and delete the helper. A test should check that void calls from a worker thread still block until done and show their side effects afterward. It should also check that value-returning calls still return correctly, and that a run under ThreadSanitizer reports no new races.